Several tests wait for bytes sent towards the driver to show up as pending. Some do this with bare sleep loops that never time out, so a test hangs forever if the bytes never arrive. Others write the same wait out by hand. I want one bounded wait that fails the test cleanly.

Today PseudoTerminal offers only PendingTowardsDriver, which returns the count of bytes queued towards the driver, or -1 where the system refuses to report it. Callers wait for it in their own way. The comm service and port transfer tests spin on a while loop with a 1ms sleep and no deadline. If the count never reaches the target, for example because it stays at -1, the test hangs. The panel command test already uses Eventually, but it compares for equality. I'll add an inline AwaitPendingTowardsDriver(count) on PseudoTerminal. It wraps Eventually with a >= comparison, and the header includes support/eventually.h so that callers get the test suite's usual patience.

I use >= rather than == because it matches the existing loops and tolerates extra bytes. Each caller becomes ASSERT_TRUE(...), with the case label streamed in where a loop runs over cases. The panel test can then drop its own include of eventually.h. A -1 result now produces an assertion failure instead of a hang. The tests keep checking the count afterwards, for example that it is 0 after a discard.